The C++ sources are formatted inconsistently. Some signatures and declarations are wrapped early even though they would fit on one line, and others run past the column limit. I'd like the whole tree to match the project's formatter settings, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the signature of TGuiCustomByteMap::ClipPlacement is split across two lines, but it fits within the configured width. This is probably left over from a narrower limit. The same leftover wrapping shows up elsewhere: the pixel-map Draw and DrawByteMap overloads, several VST handler and function-pointer typedefs, and DispatcherTrampoline. Meanwhile some lines are too long and should wrap, such as the one-line SetValue and GetValuePointer bodies and some test lambdas. Fixing these by hand would be patchy, so I'll rerun the formatter over every source and header and accept what it produces. That includes the trailing-comment alignment on Caption.

The body of ClipPlacement stays exactly as it is. It still computes right and bottom as 64-bit minimums against FWidth and FHeight and clamps x and y with max against 0, so clipping results are unaffected. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.